Tests that need to answer a box or dialog without showing it have no single way to do it. Message boxes and file dialogs each have their own free "hook" setter. Some forms, such as the CSV elements selection and the type object items selection, each have their own static answer hook. Every new dialog adds another setter with its own name and its own way to reset it. I want one uniform way for a test to supply an answer for any kind of box or dialog and to remove it again, so fixtures read alike and cleanup cannot be missed.

Today the fixture's SetUp uses two different mechanisms. It calls SetMessageBoxHook and SetSaveDialogHook, which are free functions backed by file-local std::function variables in the message-box code. It also calls static SetAnswerHook members on TfrmCsvElementsSelect and TfrmTypeObjectItemsSelect. TearDown resets each one except the message-box hook by passing nullptr to the matching setter. Two tests, ImportIntoANewWindow and DamagedTypeRowsLeaveTheOpenTypeAsItWas, replace the elements-selection hook in the middle of the test so that the damaged row gets ticked. Other fixtures repeat the same pattern with TfrmDebugForm and the open-dialog hook.

The root problem is that each seam is its own API. The message box, open, save and input seams each have a separately named setter. Each form that can be answered carries its own static hook and setter. Nothing ties them together, so a fixture author has to know every name. Resetting with nullptr is easy to forget and looks different from setting.

I plan to key answers by a type through one templated registry: Set, Clear and Get over a tag type. Each tag declares its answer signature as a nested TAnswer. The forms can serve as their own tags. For the free-function dialogs I add small tag structs: TMessageBoxDialog, TOpenFileDialog, TSaveFileDialog and TInputQueryDialog. Their TAnswer types keep the old hook signatures exactly, so the existing lambdas move over unchanged. I prefer this to keeping the named setters as thin wrappers. Wrappers would leave two ways to do the same thing. A type key also lets Get return an empty std::function when nothing is set, so the production code keeps its existing shape: if an answer exists, use it, otherwise show the real dialog.

Other code has to change with this. The message-box source drops its anonymous-namespace hooks and setters and asks the registry in ShowMessageBox, RunOpenDialog, RunSaveDialog and InputQuery. Its header includes the registry header and declares the tag structs. TfrmCsvElementsSelect, TfrmTypeObjectItemsSelect and TfrmDebugForm need their static hooks replaced by a TAnswer declaration and a registry lookup where they run modally. That work is in files I still have to go through. Every fixture that used the old setters has to switch over. I also need to check each lambda's deduced return type against the form's TAnswer. The lambdas here return either 2 or d.result(), so both paths have to deduce the same type. In this fixture TearDown clears the elements, items and save answers but not the message-box answer. I still need to look at whether FrameFixture resets that one.

For tests, the existing fixtures should behave exactly as before, which is the main proof. A mid-test Set must replace the earlier answer, as the damaged-row cases rely on. A small direct test should check three things: Get returns nothing before Set, returns the answer after Set, and returns nothing after Clear. Clearing one kind must not disturb another kind.